The Design struct holds analysis results from the last recompute, such as panel width and cutoffs, alongside the user's inputs. Drawing code reads the panel width from that stale copy. The design should hold only inputs, and the derived panel width should be passed in where it is needed.

Right now cross_section_width_twips reads d.panel_width_mm, which is one of several derived fields parked on Design (period_fix_width_mm, plate_freq_hz, seating_distance_mm and others). A Design built in a test or loaded elsewhere only has a valid panel width if something ran the recompute. I want Design to be input-only. So the width function takes panel_width_mm as an explicit argument, and picture_size and cross_section_width_px pass it through. Callers such as the render command get it from the form's results. I could keep a recompute on Design, but an explicit parameter keeps these functions pure and easy to test.

While I'm in cross_section_width_px I'm also changing the clamp. It now clamps in double before casting, so an enormous twips value can't overflow int. The max_picture_width cap stays. The stretched case is unchanged: when vertical_scale_mm <= 0 it still returns the full width. The test passes 700 mm directly. At 350 mm scale it should still give 3494 twips, and at the stretched default it should still give the full 9000.